Typed characters are handed to auto-scroll first and then to the stream scan, each asked separately by the character handler. Any new key-consuming mode would mean editing that handler again. Keyboard modes should be asked in one place, and the handler should keep working as before.

Right now onChar calls autoScrollTakesKey and then streamScanTakesKey. If either takes the character it returns early. Otherwise it records the info cell mark, calls enterChar, and ends the info cell text. That makes the handler responsible for knowing every mode that can consume a key, and for the order they are asked in. I'm replacing the two checks with one offerKeyToModes call from app/key_modes.h. That module keeps the list and the order, auto-scroll first and then stream scan, so the fall-through to enterChar stays the same. Because of that, the navigate/auto_scroll.h and avimenu/stream_scan.h includes can go from this file.

Separately, shown_state.h and unchanged_view.h now live under document/ and navigate/, so the includes follow them. A test should pin down that auto-scroll still takes priority over stream scan, that a consumed key never reaches enterChar, and that an unconsumed key still does and updates the info cell.